The data members of ReportResult (and likewise CalculatorState and TapeLine) use capitalised names such as Status and FailedFile. That clashes with the lower-camel-case convention used for data members elsewhere. Member names should follow that convention everywhere they are read or written, with no change in behaviour.

ReportCutShortMessage reads ReportResult's Status and FailedFile to build the cut-short text. It appends the server-lost wording when Status equals status::kServerLost, and it shows the numeric status in parentheses. The struct's members are being renamed to propertiesPrinted, failedFile and status, so this function has to follow. Otherwise it no longer compiles. The message text, the kServerLost comparison and the DataFileName call all stay exactly as they are. Only the member names change.

The member CutShort() keeps its capitalised name, since it is a function and not a data member. The same rename applies to the stopped lambda in PrintReport, the tests that read result_, and the calculator state serializer. The serializer renames TapeLine::Operator to operation rather than operator, because operator is a keyword. Existing tests already check status, failedFile and propertiesPrinted, so a clean build and an unchanged test run are enough to confirm the rename. No new assertion is needed.